In a networked game with several joined players, a building that a joined player orders in its capital reaches the host only. The other joined machines never see it, so their copies of that capital's city grid drift apart from the host's and from the builder's. Every joined player still in the game should see each other player's capital buildings, so that all machines hold one world.

ApplyBuildInCapital only calls OrderCityBuilding and returns the slot. When the host applies a building that came from a joined player, nothing goes out afterwards. The joined player's own machine has the building already, and the host now has it too, but the other joined players do not. The multi-game test works around this: it only compares grids that involve the host. To fix it, I keep the slot and, when the player is not s.LocalPlayer and we are RunningAs Host, build a msg::CapitalBuilding. It carries the grid code the host actually laid at that square, read from s.CityGrid after the order was taken. I then post it as PassedCapitalBuilding to each joined slot k from 1 up to JoinedPlayerCount, capped at kPlayerCount - 1. I skip the builder (player k+1) and any slot whose NetPlayerId is zero. Sending from the command's apply side and not from the message handler means every path that issues the command on the host is covered.

The receiver side probably re-issues the command as the capital owner, and it should refuse a capital that belongs to no joined player, or that is the local player's own. The multi-game test should now require every machine's capital grids to match across all players. The hostile-peer tests should show that a joined player cannot forge the passed-on message.